Redrawing the field-line grid while a charge's size changes is slow. Every grid point works out each charge's direction again from degrees, and every arrow's start point goes through the full drawing-ray routine one point at a time, even though most of that depends only on where the charges are. The grid should update quickly enough to follow the charges as they change. Every arrow must still land on exactly the same pixel-level coordinates and colours the current point-by-point drawing gives, down to the last bit of each rounded value.

Right now SumVectors4 takes four magnitude/degree pairs and converts each degree to radians before summing. It computes cos and sin inline, then sets SumMag and, unless RoundTo(SumMag, 8) is 0, calls VectorAngle. DrawRay finds an end point and leaves it in RayEndX and RayEndY. The grid code calls it once per point with length 6 only to locate the arrow's back end. Nothing in the SumVectors4 path can take angles the caller already holds, and nothing finds ray ends without the shared side effects.

I want to split SumVectors4 in two. The degree-taking entry point computes cos and sin per vector and hands them to SumDirectedVectors4, which takes magnitudes, cosines and sines as arrays of four. The grid can then cache each charge's cosines and sines per slot and sign and skip the trig while sizes change. The summing order must stay exactly as it is, one term after another in slot order, so the floating-point result is unchanged. The zero check becomes RoundsToZero(SumMag, 8), a cheaper test that has to agree exactly with RoundTo giving 0. That includes NaN, which must not count as zero, because RoundTo(NaN) != 0 currently sends it to VectorAngle.

For the arrow ends I add RayEnds. It computes length·cos and length·sin for n angles, rounds each whole array to 12 places with RoundToEach, then adds to x and subtracts from y. It writes only to the caller's buffers and leaves RayEndX and RayEndY alone. For a length that is not above 0.001 it returns false and writes nothing; I believe that matches the length DrawRay refuses to draw, but I still need to confirm it against DrawRay's own guard. The reason for a new function instead of looping over DrawRay is the rounding: doing it across a whole block is where the saving lies. That only works if RoundToEach matches RoundTo value by value.

The header needs cstddef for std::size_t, plus declarations with comments for both new functions. Tests should compare RoundToEach with RoundTo bit for bit using memcmp. They should cover signed zeros, halves, huge and tiny values, infinities and NaN, several place counts including negative and very large ones, and counts that leave a partial block. They should also check RoundsToZero on both sides of the half-unit boundary.